The shell-session test helpers keep their own way of putting text on standard input. They write the whole text into a pipe before the interpreter reads it, and they depend on enlarging the pipe buffer without checking whether that worked. Longer scripts could block, and this duplicates the general stdin fixture the test support already provides. The shell tests should feed input through that one shared fixture, with no change in what they check.

Today StdinFeed, declared next to startShellGame and StdoutCapture, makes a pipe and calls fcntl with F_SETPIPE_SZ without checking the result. It writes all of the text in a loop, closes the write end, and swaps the read end onto STDIN_FILENO. It also clears stdin's error state and empties Input.CBuf and Input.endOfInput, and its destructor undoes all of this. The problem is the single upfront write. If the pipe cannot grow to the size of the text, write blocks before the interpreter ever runs. There is also a second stdin fixture, in support/io_fixtures.h, that does the same job. I will delete StdinFeed from the header and source and use StdinPipe instead. I will not harden StdinFeed, because that would leave two fixtures to maintain.

In runCommands I send the joined lines and then close the input. The do-loop runs until quit, so it needs to see end of input if no "quit" line comes. The two CommandsTest cases that used StdinFeed now send into a StdinPipe. They do not close it, because processCommands returns at "ponder" or "quit" and leaves "nopost" unread. StdinFeed also reset Input.CBuf and endOfInput, so I still need to check that StdinPipe does the same, or a leftover buffer could leak between tests. The header comment should point readers to io_fixtures.h. The existing tests should pin this down: the ponder move code is stored, quit leaves postThinking at 1, and runCommands output is unchanged.